The batch CSV row builder produces a whole row with a status column it derives itself. The new survey command must write one row per file whatever goes wrong with that file. Some failures happen outside the fit, and their status then has to say why. Today a caller cannot supply its own status text, and it cannot get the standard status string without also building the row. Callers need both: the usual status on its own, and a row carrying a status they choose. Existing callers must keep the same output.

Today batch_csv_row builds everything in one pass. It starts from the file field. When there is no fit it pads with 2 * param_count + 3 commas and appends "error: " plus the entry's error. When there is a fit, it walks the parameters to write each value and sigma while also collecting the names that are undetermined or at a bound. It then appends chi2_per_dof, rms and points, and finally assembles the status: "ok" or "not converged", plus the not-determined and at-a-bound suffixes. Status and row are tangled together in the same loop, so the survey command cannot reuse either one on its own.

I'll split it. batch_status carries the status logic unchanged, including the "error: WHY" case for an entry with no fit. A two-argument batch_csv_row takes the status as given and only formats the file and numeric columns. The one-argument version becomes a thin wrapper that passes batch_status(entry), so existing output stays byte-for-byte the same. A lighter option would be a single optional override parameter. Splitting is better because the survey code can then read the standard status, change or replace it, and still build the row. In the no-fit branch the caller's status replaces the error text, and the padding keeps the columns aligned. The header comment needs to document both declarations and the status format.

Tests should pin three things. The one-argument row must be unchanged for fitted, non-converged and failed entries. A custom status must land in the last column while the other fields stay intact. The survey's end-to-end tests then check one row per file, a status column readable by header position, and tables that agree regardless of threads or shards.